The player page has no way to put the app window into full screen. Users want the player to go full screen on request. The page's full screen should be the native window's full screen, so the window and the page never disagree about whether the player is full screen.

The window commands today cover on-top, minimize, title, drag and monitors. Each takes its arguments from the Invoke, gets the window through main_window(inv.app), and returns fail(...) on an error. Nothing exposes full screen. If the page used the web view's element full screen, the web view and the native window could probably end up in different states. So I want a command that reads a boolean "on" with arg_bool and calls w->set_fullscreen(on). The page then only ever asks the window. I'll put a comment saying this so nobody later adds an element-fullscreen path.

I'll follow cmd_win_on_top's shape. On success the reply echoes the requested state as json rather than ok_null, so the page can update its UI from the reply. The command needs a declaration in the header and a Sync entry in kCommands as "win_fullscreen". A test should check three things: a missing or non-boolean "on" fails; true and false each reach set_fullscreen; a window error is passed through as fail.